The window grows taller than its design size to make room for the line that says how the last transfer ended. The window should keep its design size, with the end line in the bottom margin below the controls. Because a long end line can be cut off at the window's edge, the whole text should still be readable.

Right now applyDesignSize resizes the window to designOuterSize minus the frame, plus the status bar's sizeHint height. That extra height is there so the transfer-end label, a permanent widget in the status bar, has a row below the controls. The result is that the window never matches its design size. The design size already leaves a bottom margin below the controls, and the line can sit there. So I drop the added height and resize to designOuterSize minus the frame. I update the comments in buildControls and the header to match.

A fixed size has a cost: a long end line, such as the backup message with the trash reason, gets cut at the window's edge. setTransferEnd will also set the label's tooltip to the same text, so the full line shows under the pointer. I also plan to shorten that message elsewhere: bare file names, and no sentence when the old file went to the trash. A test should check that the label's text and tooltip match after an end is noted. It could also check that the window's outer size equals designOuterSize after applyDesignSize.